Today the tool can only probe each path it is given by itself. It cannot walk a folder tree and report access across everything below it. Users auditing a directory want a recursive scan with `-r`/`--recursive`, in the JSON report or the summary. The scan should have controls: a maximum depth (`--max-depth=N`), staying on one mount (`-x`/`--one-file-system`), leaving subtrees out (`--exclude=PATH`, repeatable), and checking only chosen rights (`--only=read,list,write`). Users also want `--given-only` to drop the seven well-known locations. Options that do not fit together must fail as clear usage errors, not be silently ignored.

The command line parser takes paths, `--json`, `--summary` and `--expect`. `--expect` accepts its file only as the next argument. After the loop it checks two conflicts: `--summary` with `--expect`, and `--summary` with `--json`. Nothing in it knows about scanning a tree. I need to add the scan options, and the checks for how they combine, before anything reaches the runner.

Three of the new options take a value: `--max-depth`, `--exclude` and `--only`. I want all three to accept both "--name value" and "--name=value", so I'll write one helper instead of copying the `--expect` branch three times. It returns false when the argument is some other option, which lets the else-if chain fall through. When the option name matches but the value is missing, it records `kMissingArgument` for that option and hands back an empty value. That covers "--only" as the last argument and "--only=" with nothing after it. The caller then skips the value and the loop goes on, but the first usage error still wins. The separate form takes the next argument whatever it is, even one that starts with a dash, because the value belongs to the option. I'm leaving `--expect` as it is, since the conflict checks depend on it.

`--max-depth` must be a whole number made only of digits. I cap it at 9 digits so building the number cannot overflow a `size_t`. Anything else records a new `kBadArgument` error, which names the option and the text it was given. `--only` is split on commas, and each piece must be read, list or write. An empty piece, as in "read,,write" or a trailing comma, fails with the same error. The loop runs while the position is at most the length, so a trailing comma produces that final empty piece and it is rejected.

The checks after the loop add `kNeedsOption` cases. `--recursive` needs `--json` or `--summary`, and it conflicts with `--expect`. `--given-only` needs some script mode. For the options that only make sense in a scan, I track the first one seen, so the error names the option the user actually typed first rather than a fixed one. `-x` and `--one-file-system` both record the long name. These checks run after the existing `--summary` conflicts. `SetUsageError` probably keeps the first error it is given, so the order of the checks decides which error is reported when several apply. That needs a look.

Other parts have to change too. `CommandLine` needs the new fields and the two new error kinds. The code that writes usage errors needs messages for both kinds. The bad argument text should go through `ConsoleSafeText`, because it came straight from the user. `ScriptRequest` has to carry the new fields, and the script runner has to branch into the scan, with a tree walker underneath it.

Tests should cover the following. Both value forms work for each of the three options. "--max-depth" as the last argument, and "--max-depth=", give a missing argument error. "--max-depth=1x", a depth of ten digits, and "--only=read,,list" each give a bad argument error. `-x` without `-r` names `--one-file-system`. `-r` together with `--expect` conflicts. `-r` on its own needs `--json` or `--summary`. `--given-only` with `--expect` is accepted. `--help` still wins over any usage error.